On high-DPI displays the plugin editor opens at its base unit size, so it looks tiny and its graphics are not drawn at the screen's pixel density. The editor should start at the system's display scale. It should report a window size that matches that scale to the host. When the scale changes while the editor is open, it should redraw and ask the host to resize the window.

Today getRect hands the host a pointer to rect, which holds frame units, and nothing in the editor knows about a display scale. The CFrame now takes a scale and keeps layout, hit-testing and values in frame units. So the editor has to hold its own scale. I'll seed it in the constructor from systemScale(), passed through CFrame::clampScale, so odd inputs like NaN or values outside the allowed range are normalised. getRect then reports a separate scaledRect whose edges are multiplied by the scale and rounded up with std::ceil, so a fractional scale never clips the last pixel. rect itself stays in units, which leaves the base layout untouched.

For changes at runtime, setContentScale clamps the new value and stores it. If no frame exists yet, or setScale reports no change, it stops there. The stored value is still used when open() builds the frame, as Sferant_Editor does. When the scale does change, I read the scale back from the frame and call host.resizeWindow with the scaled width and height. A test should check that rounding goes up at a fractional scale such as 1.5, that NaN falls back to 1, and that repeating the same scale does not resize the window.